The state of a mail-check run (the user-stop request, the deferred-check flag, whether an account test is under way, totals, the auto-check status text and the list of incomplete accounts) lives in one program-wide global, `gCheckRun`. Every window and every test shares it. It should belong to the main window, so each window under test starts with its own clean run state. Tests should also stop reaching into shared module state.

Today `modGeneral::gCheckRun` is a global `CheckRunState`. The main window's code (`LoadAccounts`, `ResetRunState`, `QuitWhenIdle`), the accounts page and the component listener all read and write it directly. Tests do the same: the account-check fixture clears `UserStop` and `IncompleteList` on the global, and the tray test sets and checks `UserStop` there. Because it is global, state left behind by one form or test can affect the next. I want the record owned by the window's checks component and reached through `form().checks().Record()`. The global then goes away entirely.

Rather than letting the accounts page look the state up through some accessor, I will give `AccountsPage` a `CheckRunState&` in its constructor and keep it as `run_`. `frmMain` passes `checks_.Record()` to `session_.ListenToComponent`, so the listener writes into the same instance. Any other caller that still names `gCheckRun` must move over, and the build will flag each one once the definition is gone. For this test file, the fixture setup resets `UserStop` and `IncompleteList` on the form's record. The assertions on `AutoCheckText` ("Auto Check Off") and on `IncompleteList` ("Home\r\n") read from that same record, which pins down that the check itself writes to the window's own state and not to a leftover global.